Writes that touch many rows are slow: every row becomes its own SQL text that the engine has to parse again, with its values spliced into the text. The database wrapper should let a repeated write with the same shape be parsed once and then run with different values each time.

Today sqlDB only offers Execute, which hands a whole SQL text to the engine. So a catalogue write over thousands of rows builds a fresh text per row, and the engine parses each one. The storage layer is gaining PSSQLITE3_PrepareDB and PSSQLITE3_RunPreparedDB, so I'll add ExecuteBound(sql, values) on sqlDB. It keeps statement handles in a QHash keyed by the statement text. The first call prepares the statement and caches it. Later calls reuse the handle and run it with the values bound as ?1, ?2, and so on.

I won't prepare fresh on every call, because that would give up the point of the change. Failures work the same way Execute's do: a critical MsgBox with the engine's text, wrapped in TrapBare. A statement that fails to prepare isn't cached, so the next call tries again. PSSQLITE3_CloseDB finalizes the statements, so CloseDatabase has to clear m_prepared. Otherwise a stale handle could survive into a later open.

A test should check two things. Running the same bound insert twice reuses one handle and stores both rows. After close and reopen, the statement is prepared anew.